The GUI test files for the service and shipping queries each repeat the same support code. Every one defines its own gtest printer for QString and its own copies of the shared grid row strings: the depositor 00012 group, the carriers 00200 and 00300, and the break row. Each also reaches into the export-grid dialog header by itself. The copies have to be kept in step by hand and can collide once the tests share support code. These tests should rely on one common definition of those helpers and fixtures, with names that cannot clash, and with no change to what they check.

This file tests the shipping query. It declares its own static PrintTo for QString so gtest shows grid rows readably. It keeps its own G12, T2, T3 and BR row strings next to G13 and T4. It also has a local helper, servico, that builds a shipping service row from a number and an optional print date. The other query test files do the same thing, and the sibling file for attended orders has its own servico(int, int) with a different meaning. So the same fixture text lives in several places, and a general name like servico means different things depending on the file.

The need is to pull the shared pieces into common test support. I'll put the QString printer and the shared group rows into a header that all these tests include, which I'm calling ImpressaoTexto.h. I'll put the dialog-scripting helpers into DialogosUi.h. That header is probably what now covers what each test got from core/dialogs/frmTabExpGrid.h, so the direct include can go. The claim that DialogosUi.h fully replaces it still needs a check against each use of the export dialog in these files. Once the shared rows come from a header, the local definitions of G12, T2, T3 and BR must go, or they would be redefinitions. G13 and T4 stay here because only this test uses them.

I could have left each file self-contained and only deduplicated PrintTo. But then the group rows would keep drifting, and the names would still collide as soon as two of these sources meet in one translation unit or share a header. Moving everything that is truly common, and renaming what is local, fixes both problems at once.

The renames follow from that. Now that names are shared, a local helper called servico is ambiguous in meaning next to the attended-orders servico(int, int), and may clash with something in the new headers. I'm naming this one servicoExpedicao to say which row it builds. Its format string and its default empty print date stay exactly as they are. The other files need the same care. In the stock test, Arroz and Feijao become NomeArroz and NomeFeijao, since a stock support header probably already uses the bare names. In the packing-list test, OE1, OE2 and R1 probably come from a shared numbers header, NumerosExpedicao.h, so the local copies go. Its OE3 becomes OE10 to match its value, 0000000010.

On edge cases, the printer has to stay reachable where gtest looks for it. QString sits in the global namespace, so a global PrintTo in the header still works. I need to check that the header definition is inline or has internal linkage so several test files can include it without duplicate symbols. The shared constants have to be byte-for-byte the old strings, including the trailing asterisks and the empty partner field. Otherwise every expectation that uses them breaks quietly.

For the tests, the expectations themselves should not change. TheFourLevelsAndTwoGroupings must still assert the same row sequence for all five cases, including the rounded 1.506 sum and the carrier row without its partner. AImprimirDatesAndAnEmptyResult must still show that the 0000000002 service row is hidden until chkImpressa is unticked, and that a single order date returns only the order from that day. If all these suites build together and pass with unchanged assertions, the shared rows and the printer match what each file had before.